lumtune copies a lumstamp command line for the current watermark. The check on that line does not use lumstamp's real parser. It splits the line with the Windows parser, decodes `--text` with its own copy of lumstamp's escape rules, and compares a few arguments at fixed positions. The start values are also written out again by hand. If lumstamp renames an option, changes how it reads a colour or escape, or changes its defaults, nothing fails.

The check should prove that pasting the copied line into cmd gives lumstamp every watermark value exactly, across start values, extremes and awkward texts. Both programs should also share one set of start values.

Right now the test builds `StartSettings()` from literals such as "Arial Black", size 90 and colours 0xFFFFFF and 0x808080. lumstamp's `TStampOptions` repeats its own defaults. `ReadStampText` copies lumstamp's reading of `--text`: `\n` becomes CR LF, `\\` becomes one backslash, and anything else stays as it is. The test asserts 35 arguments and then checks indices 1, 2, 4, 6 and 26 against literal strings. It only covers text, font, style and one edge colour. Everything else on the line is unchecked, and so is whether lumstamp would accept the line at all.

The root problem is duplicated knowledge. lumtune hard-codes the option names and its own colour-name lookup. The test hard-codes the escape rules and the argument positions. Each copy can drift from lumstamp without any test noticing. Extending the index checks would only add more copies.

So I will feed the copied line through lumstamp itself:
- Prefix the line with "lumstamp.exe " and split it with `CommandLineToArgvW`.
- Drop the program word and convert each word to UTF-8 with `lumstamp::Utf16ToUtf8`.
- Append "in.jpg", "-o" and "out.jpg" so the parse has an input and an output.
- Call `lumstamp::ParseCommandLine` and require `TParseResult::Run`. On failure, report the line and the error message.

After that, each field of the parsed options must equal the setting it came from:
- the font in UTF-8, the style flags, and the size with `SizePercent` false;
- angle, x, y, scale and edge size;
- pivot `Origin` and the canvas size;
- the colours masked to 24 bits and the opacities masked to their low byte, which is how the element draws them;
- both alignments.

The cases need to reach the corners:
- Texts, each paired with what lumstamp should hold:
  - the start text;
  - a bare LF and a bare CR, which should both come back as CR LF;
  - quotes, ampersand, pipe, angle brackets and percent;
  - a trailing backslash, a literal `\n` and a UNC-like path;
  - a backslash before a line break, and a backslash before a quote;
  - Cyrillic and CJK text plus a surrogate-pair emoji;
  - a tab.
- Low-end settings: no style, size 20, angle 360, x and y at their -1000 and 1000 ends, scale 0, edge size 1, opacity 0 and 255, left and top alignment, a colour with no name, and 0x1FFFFFFF ("None"), which should come through as its low bytes.
- High-end settings: all four style flags, size 1000, angle 0.5, scale 99 * 0.01, edge size 50, a 1 x 4000 canvas, opacity 300 (drawn as 44), right and bottom alignment, MoneyGreen, and 0xF0F0F0 (a system-colour value with no fixed name).

For these checks to mean anything, the copied line has to be built from lumstamp's own tables rather than parallel ones:
- `StampOptions` should take each option's name from lumstamp's option table by `TOptionId`, not from wide string literals.
- `StampColor` should defer to `lumstamp::ColorName` instead of scanning `NamedColors` itself.
- The start values should live in one shared `watermark::StartSettings`. The test's `StartSettings()` reads from it, converting the text and font name from ANSI, and lumstamp's option defaults come from it too.
- lumstamp's parser will probably need to expose the pieces this relies on, such as the option table and its style words. That needs a look in the parser file.

The test should pin down that lumstamp runs the copied line without error and reads back every field. It should use exact equality for integers and strings, and `EXPECT_DOUBLE_EQ` for angle, scale and edge size. Canvas sizes are compared as `uint32_t`. The expected text is compared only for the text cases, and each field check's failure message carries the case index.